When a CM setup is rolled back, the CM log directory stays behind, or is not handled as something the installer created, even though the CM processes write their logs there. The setup should treat that log directory as its own created entry, so rollback cleans it up properly.

BuildSetupCMChain creates directories as cms.User with mode "755". The list holds log + "/cm/om_monitor", CM, CM + "/cm_server" and CM + "/cm_agent". The parent log + "/cm" comes into being only as a side effect of making om_monitor under it. A rollback probably removes whole only the entries the Mkdir step recorded. If so, om_monitor goes, but the parent log/cm, where the CM processes write their logs beside om_monitor's, is left behind and never counted as the installer's.

The smallest fix is to put log + "/cm" in the same Mkdir list, ahead of om_monitor, so the chain records it as its own entry. A separate Mkdir step would work too but adds a step for no gain. I will leave a short comment saying why the parent is listed on its own. I still need to check how Mkdir handles a directory that already exists. If a log/cm left from an earlier install were claimed and then removed on rollback, the logs in it would be lost.

A test should pin down three cases. After a failed setup is rolled back, log/cm should be gone. When log/cm existed before setup, it should survive rollback. After a successful setup, it should be owned by cms.User with mode 755.